The benchmark's stopwatch no longer fits the window. It timed the UI thread's per-chunk overhead, meaning the read and write progress setters and the message processing, by overriding the main window's virtual methods. Now the file job, the drop batch and the removal queue each keep their own copy of the view they are handed, so overriding the window's methods may not catch their calls. The bench still has to time exactly those three calls and nothing of the component. It must leave TMainForm itself untouched, and every other progress, dialog and event call must still reach the real window.

Today TBenchForm derives from TMainForm and inherits its constructor. It overrides SetReadPosition, SetWritePosition and ProcessMessages, and each override wraps the base call in Timed. ProcessMessages also updates maxPassNs and counts passes. This depends on the jobs calling the window through an IJobView reference that resolves to these overrides. TDropBatch, TFileJob and TRemovalQueue now take a const TJobView& and store a TJobView by value. So what the jobs call is whatever view object the window builds and hands them, and an override on the form is probably no longer on that path.

Rather than reach into TMainForm, I want the stopwatch to sit between the jobs and the window's own views. I'll turn it into its own class, TStopwatchViews, that implements IProgressView and IUserTurns. It keeps the window's TJobView in a std::optional and forwards every call to it. Only the two position setters and ProcessMessages go through Timed, so the measurement stays what it was. SetReadMax, SetWriteMax, SetFileLabel, DeleteChecked, ShowWarning, ShowError and Ask just pass through. Its Tap() returns a callable that stores the window's view and returns a TJobView built from the stopwatch for both progress and user turns, but with the window's own Events(). Events therefore don't pass through the stopwatch. This relies on TMainForm accepting such a tap in its constructor and applying it to the view it gives its jobs; I still need to check that TMainForm does this before anything runs.

TBenchForm then inherits from TStopwatchViews first and TMainForm second, so the stopwatch is fully built when TBenchForm's constructor calls Tap() to hand it to TMainForm. The lambda only captures this, so building it during the member initializer is fine. One risk is the empty optional: a forwarded call before the tap has run would dereference nothing. I need to confirm the window calls the tap during construction, before any job or dialog can use the view. measureCpu and the clock-cost correction stay as they are, and the bench's construction sites still need to match the new three-argument constructor.

A test should pin down several things. A bench run still records passes, maxPassNs and the timed count from the jobs' calls. The untimed calls still reach the real window: the maximums, the file label, the delete checkbox, warnings, errors and questions. Events still reach the window unchanged. A plain TMainForm should behave the same as before.